The elliptic-curve search spends most of its second stage on work that cannot find anything. For every giant step it multiplies in all 24 baby differences, whether or not the number they stand for is prime. Only primes between B1 and B2 can complete a group order, so most of those multiplications are wasted. This makes factoring numbers too long for the quadratic sieve slow, for example a 14-digit prime times a 70-digit prime. Stage 2 should cover every prime in (B1, B2] at noticeably lower cost, and factors found should not change.

Today `EcmCurve` runs stage 1 by walking `primes` up to `b1` and multiplying q by each prime power. Stage 2 then builds 24 baby points j q, for the odd j below D/2 = 105 that are prime to D = 210, and normalises them to Z = 1. It then steps the giant point m D q from `b1 / kSpan + 1` while `m * kSpan <= b2 + kSpan`. At each step it folds all 24 differences `current.x - babyX[k] * current.z` into `product`. That is one multiplication for each of the 24 pairs m D ± j per step, and a composite value is caught only because one of its factors was already handled. The cost grows with the count of residues prime to D, not with the count of primes, so most of the work is redundant.

What I want is one product per prime p in (b1, b2], taken at the giant step nearest to p. The stage-1 loop already walks the primes in order, so I hoist its `p` out of the `for` header. Stage 2 then continues from the first prime above `b1` without restarting. For each p the nearest step is `(p + kSpan / 2) / kSpan`. I advance the giant-step chain with `curve.Add` until m reaches it, and p - m D then lies within ±105. To map that distance to a baby index I need a small table from j to k, sized `kSpan / 2 + 1`, that holds -1 for non-babies. I fill it where the babies are recorded, including j = 1 for q itself. The cancellation check stays on giant-step advances only, every 16 steps as before.

One product of (x_mD - x_j) covers both m D + j and m D - j, because the two points share their x. So when both are prime, the second one adds nothing. I keep a 32-bit mask of babies already used at the current step, which is enough for 24, and clear it whenever m advances. A lookup of -1 can only happen when p - mD is even or shares a factor with 210. For an odd prime that means p divides D, so only 2, 3, 5 or 7 are skipped, and they were already handled in stage 1.

I considered keeping the full sweep and skipping composite m D ± j with a primality test or sieve per step. That needs a second prime source, while `primes` already yields exactly the sequence I need. Driving stage 2 from the prime iterator is simpler, and it makes the product count match the prime count directly.

There are edge cases. `curve.Times(m - 1, giant)` must not wrap, so the first p must be at least 105 to give m ≥ 1. That holds whenever `b1` is at least 104, but callers' choice of `b1` needs a check. The prime source must also keep producing beyond `b1` up to `b2`. I need to confirm that `primes.Next()` is not limited to the range stage 1 asked for. The index |p - centre| never exceeds 105, so the table bounds hold. The final test still goes through `ProperFactor` on `product`, so the result is reported in the same way as before.

For tests, factoring has to keep finding factors through the curve path for inputs past the sieve's range. I'm widening the product-of-primes test to shapes such as a 14-digit prime times a 70-digit one, and 12, 13 and 60 digits. This exercises stage 2 on real cofactors and checks that the full factorisation still comes back correct. I'm also renaming the test to describe two to four larger primes.